Flood fill is slow on large open areas. The walk from a seed tests every pixel on its own: it reads the video byte, compares the colour with the border, and checks the visited mark. It also marks the filled run pixel by pixel, and it scans the rows above and below pixel by pixel for new seeds. Big fills in low-bit-depth modes, where one byte holds several pixels, pay for this on every pixel. I want the fill to get through wide spans much faster. It must still paint exactly the same 4-connected region as before, in every video mode, whatever shapes and colours surround it.

Today RegionWalk::Run pops a seed and widens it left and right one pixel at a time through Open. Open checks the visited vector and compares s_.Get(x, y) with border_. Mark then writes one visited flag per pixel, and PushRuns walks x1..x2 on the neighbouring row, calling Open per pixel to start a new seed at each open run. For a wide region, almost every step re-reads a byte that was read a moment ago for its neighbour. That is the cost, because a video byte holds 8 / s_.bits pixels.

My plan is to test a whole video byte at a time where that is possible, and fall back to Open at the edges. I precompute a 256-entry table, borderFree_, in the constructor. It says whether no pixel field of a byte value equals border_. The check shifts by s_.bits and masks with s_.mask, so it does not depend on the order of pixels inside the byte. I could compare a byte against border_ repeated in every field, but that only detects a byte that is entirely border. What I need is "no pixel is border", and a table lookup gives that for any colour mix. A byte is open as a unit only when the table says so and all its perByte_ visited marks are 0. ByteVisited is the matching test with every mark equal to 1. A byte whose marks are mixed fails both tests and falls back to per-pixel handling, so the result stays the same as the pixel walk.

RunStart steps left by a whole byte only when x sits on a byte boundary and a full byte lies to its left (x >= perByte_). RunEnd steps right only when x + 1 starts a byte that fits completely inside the width, which is what WholeByteAt checks. Any partial tail at the right edge is then walked pixel by pixel. Mark can become a single memset, because Index is y * width + x and so a run's flags are contiguous.

PushRuns needs the most care. Within a run, I may skip a fully open byte: each pixel would have been open while the walk was already in a run, so no seed would be pushed and inRun stays true. Outside a run, I may skip a fully visited byte: none of its pixels is open, so inRun stays false. The opposite pairings must not be skipped. An open byte while outside a run needs a seed at its first pixel, and a visited byte inside a run ends that run. The skipped byte must also lie inside x1..x2, hence the check x + perByte_ - 1 <= x2. When s_.bits is 8, perByte_ is 1, and everything falls back to the same per-pixel logic at the cost of the table.

ByteOpen reads s_.bytes at RowOffset(y) + x / perByte_. That assumes each screen row starts on a byte boundary and that pixel x lives in byte x / perByte_ of its row. I still need to confirm this against how Surface::Get addresses pixels in every mode, including any interleaved row layout. The new code also needs <array> and <cstring>.

A test should compare the fill with an independent reference. In every mode, I plan to draw random ellipses, boxes and lines in random colours, pick a random border, paint colour and start point, and compute the expected screen with a naive 4-neighbour walk over ReadPoint. FloodFill must then produce exactly that picture. Using a fixed seed over several rounds keeps the test repeatable. Random shapes produce starts and ends of runs at all byte offsets, bytes that hold a mix of border and other colours, and partly visited bytes.